Several places in the networking and browser code compare text case-insensitively or classify characters, and each has its own small helper or leans on POSIX `strncasecmp` from `<strings.h>`. The copies differ. One lowercases only its input and trusts the caller's prefix to be lowercase. Others rely on a C library routine whose meaning under a non-"C" locale is not something we control. URL schemes, header names and file extensions are ASCII protocol text, so they should be matched the same way everywhere, regardless of locale or platform. This file should use the project's shared ASCII helpers and drop its private copies.

Today this file defines its own `IsAlpha` and `IsAlnum`, which take `unsigned char` and test explicit ranges under a comment that says "ASCII only, whatever the locale says". It also has a `StartsWithNoCase` built on `strncasecmp`, and `HeaderTime` calls `strncasecmp` directly against `headers.c_str() + pos`. That is the only reason `<strings.h>` is included. The intent is ASCII-only matching, but the case folding goes through a libc call whose behaviour for bytes outside ASCII depends on the locale. The same helpers are copied, with small differences, in the URL cache and web browser code. Those files are being moved to one shared set of ASCII predicates, so this file should use it too and stop carrying its own copy.

The replacement is mechanical but has to keep each condition exact. `IsUrlAddress` keeps its four scheme prefixes and its scheme grammar: a letter first, then letters, digits, `+`, `-` or `.`, then `://`. The shared predicates take `char`, so the `static_cast<unsigned char>` wrappers go away at those call sites. `UrlExtension` can iterate as `char`. `FileUrl` still walks the path as `unsigned char` because `AppendEscaped` wants that, so I cast to `char` only for the predicate. The important property is that a byte at or above 0x80, which is negative as a signed `char`, is never classed as alphanumeric. If it were, `FileUrl` would stop percent-escaping UTF-8 paths and `UrlExtension` would accept non-ASCII extensions. I want to confirm the shared predicate is range-based rather than a `<cctype>` call on a possibly negative value.

In `HeaderTime` I match the name with a prefix test on `std::string_view(headers).substr(pos)`. `pos` is always below `headers.size()` inside the loop, so `substr` cannot throw. The existing guard `eol - pos > nameLength` still runs first, and the `headers[pos + nameLength] == ':'` check still decides where the name ends. A header like `Last-Modified-Extra:` therefore still does not match. Because the view reaches past `eol`, the prefix test could in principle look across a line break. The length guard rules that out, since the whole name lies before `eol`.

I could have written a local `std::string_view` overload here instead, but that would be a fourth copy. Another file's version folded only one side. A shared routine that folds both sides removes that trap for callers who pass mixed-case literals. Once `strncasecmp` is gone, `<strings.h>` can go, and I add `<string_view>`. `<cstring>` stays, because `HeaderTime` probably still needs `strlen` for `nameLength`. I should check that before trimming it.

Tests should pin the observable behaviour. `IsUrlAddress` should accept `HTTP:`, `File:` and `svn+ssh://`, and reject a leading digit, a leading high byte, and a scheme without `//`. `FileUrl` should percent-escape every non-ASCII byte. `UrlExtension` should reject an extension containing a UTF-8 letter and accept `Html`. `HeaderTime` should find a header written in any case, and should ignore one whose name merely starts with the wanted name.